When another copy of the game is writing to the same question database at the same moment, shuffling a new deck should not fail just because that writer holds its lock for a brief moment. It should wait a short while and carry on. Only a lock held longer than that wait should be reported, as error 3109 (busy).

A shuffle writes to the database, so it runs into any write lock another process holds. Most likely the connection gives up at once when it finds the file locked, and a momentary overlap between two copies of the game turns into an error. I would rather give the connection one bounded busy wait than retry inside QuestionDeck::Shuffle. That way every write waits the same way, and a lock that really is stuck still ends in Err::Busy instead of hanging. The main form's ShuffleQuestions also needs to refresh stale data before it shuffles.

The test opens a second connection on the same file and takes the lock with BEGIN IMMEDIATE. A thread commits after a delay while the main thread shuffles. A short hold must give no error. A hold well past the wait must give Err::Busy. The thread has to be joined before checking, so the lock is always released. The same DataControl is reused across both holds.